Opening a report is slow on a long history: finding the newest stored message time and deciding whether stored costs need pricing again both read every message. Both answers should come without scanning the whole table. The newest time must stay exactly right: timestamps with an offset other than Z, and fractional seconds, still have to count. The change token must not shift because of the writer's own bookkeeping when it opens.

The current test for fetchLatestMessageTime already mixes offsets and a garbage text, and expects the true latest instant. I plan to let the reader take Z texts newest first by plain text order, and to read the few texts with another offset through the partial index the writer now creates on timestamps not ending in Z. Text order has two traps that the test must pin down. First, an offset text such as 20:00:00-02:00 sorts below 21:30:00Z but is really 22:00Z, so the offset rows must still be read whole and compared. Second, within one second '.' sorts below 'Z', so 23:00:00.250Z sorts below 23:00:00Z even though it is later. Stopping at the first Z row would return the whole second, so the reader has to take in the rest of that second.

The writer's opening look at prices can now leave a mark of what it found priced, and it may be written off the caller's thread. In the change token test, that write could land after the first token is taken and look like an outside change. I wait for repricing right after opening the writer, so the baseline token is taken once that write can no longer come.